PdfDocument can measure the height of wrapped text with GDI, but it has no way to measure the width of a single line of text. Callers that lay text out need that width in points, and it should come from the same GDI font and the same three-times scaling the text helper already uses. When no output file is open, the result should be 0.

In this file, MeasureWrappedHeightGdi measures wrapped text with the text helper's GDI font. The helper works at three times the PDF size, and the lines are separated by the line spacing rounded to whole points. There is nothing here for the width of one line. I'll add MeasureText, which returns 0 when IsFileOpen is false. Otherwise it rebuilds the helper's font at fontSize times 3 with SetFontHeight, takes GetTextWidth, and divides by 3 to get points. The height is truncated, as heights have always been handled, so a size of 10.5 gives 31 and 7.9 gives 23. For absurd sizes I'll clamp the double to the int32 range with LClamp before the cast, so the conversion can't overflow. LClamp sends NaN to the low end.

The header needs a declaration with a comment describing this behaviour, and the file's top comment should mention the width as well. The test should select Arial at several sizes and check that the helper font's lfHeight matches the truncated tripled size. It should then compare the measured width with GetTextExtentPoint32W for an Arial of that height, divided by 3. It should also check that a document with no open file returns 0.